When the gateway is killed partway through moving a mailbox, the next run can deliver some messages a second time. Today the kill test treats those duplicates as acceptable. The gateway should deliver every message exactly once, even across kills. After a kill, the next run should delete on the server what was already delivered and finish any delivery that was interrupted. The kill test should require exactly that.

Today the kill test demands that nothing is lost and that the server mailbox ends empty, but not that nothing comes twice. For each subject from k-000 to k-199 it checks that there is at least one copy. Its comment explains that a message the post office took before its deletion on the server was committed will come again in the next run. Duplicates are counted and reported, not forbidden. The cause is the ordering: delivery becomes visible before anything records that it happened. A run that dies between delivery and the server's DELE/QUIT leaves the message on the server, and the next run treats it as new.

The fix I'm after is to remember delivered messages before they become visible. Then a later run sees the record, deletes the message on the server instead of redelivering it, and completes a delivery that was cut off. The test changes to match. Each subject must appear exactly once. There must be exactly kMessages subjects, and the server mailbox must be empty. The duplicate total must be zero. I keep recording the duplicate count and printing it, so a regression shows its size. I rename the test and its comment to say no message is lost or duplicated.

This probably depends on stable per-message IDs from UIDL. That needs a look in the POP3 listing code and in how the delivery record is stored in the work folder.